The XML reader can load a document and hands it to the header check, but the reading itself is still missing: the header check, turning the text into tags, text and attributes, and reporting what goes wrong. Documents must read back exactly as the database writer produces them. That includes escaped values, CDATA sections far longer than the token buffer, comments, and white-space layout. When a document is broken, the reader should show one clear warning with the reason, line and a short excerpt, then stop reading. It must never read past the end of the document.

Right now `LoadFile` sets `position` to 0 and `ok` to 1 and calls `ReadHeader()`. The work behind that call and behind `ReadNextBlock`, `Scan` and `ReportError` still has to be written here. The writer side escapes attribute values as "&amp;", "&quot;", "\\", "\n", "\r" and "\t", and it puts text holding special characters or long text into CDATA. The reader has to undo exactly that, in the opposite order: backslash escapes first, then the entities. Otherwise values do not come back byte for byte.

For the header, I skip white space. If the first other character is not '<', I warn with its code and the character. The code is printed as an unsigned byte, so a BOM shows up as its real value. A zero byte would end the formatted text early, so in `%c` I show a blank for it, and the code next to it still names the byte. The search for "?>" must stay inside `length`. If it is not found, I give the "needs to start with line like <?xml" warning and clear `ok`.

`Scan` builds one token at a time in `valueBuffer`, which holds up to `kValueBufferSize - 1` characters. Inside a tag, runs of white space collapse to one blank. Blanks after '<' or '=', before '>', and before "/>" are dropped. A "<!--" seen inside the token skips to "-->", and a nested "<!-" or the end of the document is an error. Outside tags, text is kept as it is. A long run of pure white space only resets the buffer, because it would be dropped before the next tag anyway. Text that actually holds something and overflows is a "buffer overrun". CDATA is the exception. Shader sources live there and can be far longer than the buffer, so I cut the content out of the document in place by writing a zero at "]]>" and return a pointer into `text`. `ReadNextBlock` then treats any token that is not the value buffer starting with '<' as a text block named DATA.

Quoted values need care. A quote ends the value unless an odd number of backslashes stands right before it. Only the parity is right, because "\\" is an escaped backslash and the quote after it really closes the value. The tag parser's closing-quote search takes each backslash together with the next character, which gives the same answer. After a closing quote only '>', '/', '?' or white space may follow. If the document ends inside a tag or a quote, it was cut off, so I clear `ok`. Attribute names are letters, '_' and '.', with digits allowed after the first character. Past `XMLBlock::kMaxAttributes`, attributes are still checked but not stored, and I warn once through `qv->LogPopup` if it is there.

`ReportError` counts lines up to the position, which is clamped to the document. It quotes up to `kSnippetMax` characters starting one character before the error, never past the end. Then it sets `ok` to 0 and `position` to the end, so that `ReadNextBlock` and `Scan` both return null afterwards. The message keeps the existing wording with reason, line, file name, character and hex code. Two new headers come in for the popup call and for `qv`.

Tests should pin down each message exactly, including the line number and the snippet. After every error they should check that `ok` is false, `position` equals `length`, and further reads give nothing. They should cover zero bytes and high bytes in the first-character warning, a missing declaration, escaped quotes with even and odd runs of backslashes, CDATA longer than the buffer, nested and unterminated comments, the attribute limit, and round-trips of what the writer escapes.